The checker stays silent on "Both of them are teacher." It has two gaps. It only accepts "they", "we" or a lowercase plural noun as the plural subject before "are" or "were". It also only suggests the plural complement when an adjective comes before the noun. It should flag a bare singular countable noun after a plural "be" and offer the plural. Genuine material complements must stay unflagged, as in "The curtains are linen and the walls are stone."

In missingArticle, a plural "be" (are/were) goes on only when the word before it is "they" or "we", or is tagged NNS and not capitalised. "Both of them are" fails that test, because "them" is not in the list. I will also accept "them" when the word before it is "of", which covers "both/all/some of them". The complement branch then calls m_numbers.mostlyCounted with 0.25, but only when an adjective is present. The comment says why: a bare noun may name a material, as in "curtains are linen".

I don't want to drop that guard and keep 0.25, because "linen" and "stone" would then be flagged. Instead, a bare noun goes to the same call with a stricter 0.8, so the plural has to be clearly the commoner form. Nouns with an adjective keep 0.25, and superlatives stay excluded. Tests should pin "Both of them are teacher." to "teachers" and keep the curtains/stone sentence clean.